The DDS reader can be made to reserve a great deal of memory by a small file. A header may claim large dimensions and a long mip chain, and the reader sets aside room for each level's pixels before it checks that the file holds that level's data. It also caps only each side, not the total pixel count, and that cap is defined apart from the one the other image formats use. Bad or truncated files should be refused, or cut down to their complete levels, without large allocations, under one shared size limit.

Today `decodeDds` rejects a width or height of zero or above its own `kMaxSize` of 16384, counts the mip levels the header asks for, and then walks them. For each level it first builds an RGBA vector of `w * hh * 4` bytes. Only after that does it work out how many bytes the level needs in the file, and it breaks out of the loop if the rest of the file is too short. The order is the problem. A header promising 16384 by 16384 over a file of a few hundred bytes makes the reader zero-fill a gigabyte of RGBA before it notices there is nothing to decode. The per-side cap alone also allows a total area that nothing else in the loader seems to expect.

My fix is to count the levels the data actually holds before any allocation. I will write one small lambda, `levelBytes`, that gives a level's size in the file: `w * hh * bytesPerPixel` for uncompressed data, and the rounded-up 4x4 block count times 8 or 16 for the BC kinds. The pre-pass walks from `offset`, adds a level while `size - at` still covers it, and halves the dimensions down to 1 in the same way the decode loop does. That gives `complete`. If it is zero I return false. The decode loop then runs to `complete` only, so its own truncation checks go away. The step `offset += need` moves out of both branches, since each branch now reads from a `p` set up in one place.

I could simply allocate later inside the existing loop, but that still decodes levels one by one and learns about truncation partway through. Counting up front also gives a clean rule: a truncated chain keeps the levels that are whole, and a file without even level 0 is refused. `at` never passes `size`, because it only grows by an amount already checked to fit, so `size - at` cannot wrap. That assumes `offset` itself has been checked against `size` earlier in the function, which I should confirm. With both sides capped, the `size_t` products in `levelBytes` cannot overflow.

For the limits, I am replacing the local `kMaxSize` with `kMaxImageSide` and `kMaxImagePixels` from `platform/gfx/image_file.h`. I am also adding a check that `uint64_t(width) * height` stays within `kMaxImagePixels`, with the product widened so it cannot wrap. The loader file drops its own `kMaxSize` and `kMaxFileBytes` in favour of those shared values and `kMaxImageFileBytes`, and it reads the size from the header of non-DDS images before decoding them. That way DDS and the stb formats refuse the same sizes. The loader's failure text for DDS is generic, so this function still just returns false.

Behaviour that has to stay the same: the uncompressed and BC1/BC2/BC3 pixel decoding is untouched, and so are the cube-map and volume rejection and the mip-count logic. The only difference for a good file is that its levels are counted twice.

Tests should pin down three things. A header with huge dimensions over almost no data fails, and it should do so under a memory limit, probably set through the rlimit the test file now pulls in, so an early allocation would show. A mip chain cut off partway loads with just its complete levels. A file too short for level 0 is refused. The existing oversized-header case should still give null, and a case just over the pixel total but under the side cap would show the new check is doing its job.